Start-up takes longer than it should to reach the first painted frame. Initialize decodes all nine sizes of the application icon before any window exists, even though only a few of them are ever drawn. The system font configuration is only parsed when the first text is laid out, on the main thread, after the toolkit has already started. I want both costs moved off that path. Every icon size must still come out exactly as stored, including after its pictures have been released. Once Initialize returns, the font configuration must be fully read.

Today Initialize loads the application icon with all nine sizes, from 256 down to 16, and decodes every file up front. Nothing reads the font configuration early. The first text layout makes fontconfig parse the whole system configuration on the main thread, after QApplication and Initialize have already run. Both costs sit on the path to the first frame, and most of that work overlaps nothing. The start-up benchmark is gaining a bare Qt window run and a CPU time figure. That should show how much of the gap is ours.

For fonts, I considered warming fontconfig synchronously inside Initialize. That gains nothing, because it still blocks the same thread. Instead, PreloadFontConfiguration starts the read on a thread of its own and must be called once, before the QApplication is made. ProgramMain calls it just before constructing the toolkit, so the parse runs while Qt starts. Initialize then waits for the read when a preload was started, so Qt never races a half-built configuration. The reader runs on a stack it sets up itself. For the icon, Initialize only sets it, and each size's file is decoded the first time a picture of that size is asked for. Decoded pictures are let go once the event loop is idle again. availableSizes must still report all nine sizes, in the same order, without decoding anything.

The edge cases I need to keep in mind are these. A picture decoded after the release must match the first decode and the resource exactly. A comparison has to be made in premultiplied form, because that is how a pixmap holds the image. A size in between, such as 40, should still be scaled from the next larger image, as Qt does for any icon. The waiting in Initialize must also work when no preload was ever started. That last case probably matters for tests that construct TApplication directly, and I still need to check them.

The tests should pin down both behaviours. The icon test checks the nine available sizes, compares every pixmap with its stored image in two rounds, with processEvents in between, and checks the in-between size. It then clears the window icon. The font test is a death test in threadsafe style, so the child starts clean. It calls FcFini so that the child has to parse the whole configuration again, then preloads, builds TApplication and calls Initialize. It exits 0 only if the current config has a non-empty system font set. The test file needs the fontconfig header, and probably linking against fontconfig.